Every chapter's search-index line sits in the build record and stays in memory for the whole build. It is held as UTF-16, so it takes two bytes per character even though the text is plain script text. On large books this wastes memory and makes the record bigger. Keep these lines at one byte per character, and keep the generated search script exactly the same.

`MakeSearchChapter` currently builds the chapter's line directly into `made.line`, a `QString`, and squeezes it so no extra capacity is kept. The line holds the page URL, the title and the section names as script text. It also has a NUL wherever a snippet number goes. `SearchIndex::addChapter` later walks those NULs to splice in the numbers. Because the line is UTF-16, every chapter carries twice the bytes it needs. This only works at one byte per character if the line is ASCII. That probably holds, since `AppendJavaScriptString` presumably escapes anything outside ASCII, but I still need to check it. If it doesn't hold, `toLatin1` would quietly turn characters into '?'.

My plan is to build the line in a local `QString` as before, then store `toLatin1()` of it in a `QByteArray` field. I don't want to switch the builder itself to bytes, because that would mean reworking the string-escaping helpers. In `addChapter`, I view the line as a `QByteArrayView`, search for `'\0'`, and append each slice as a `QLatin1StringView`. `chapters_` stays a `QString`. The record writer and reader have to move from `text` to `bytes`, and the NUL check in `ReadSearch` has to count bytes. The on-record format of this field changes, so whether older records need a version bump still needs a look. A test should cover two things. The first is a chapter whose title and section names contain non-ASCII characters: the script output should match what it was before. The second is that a record round-trip keeps the line and the NUL count equal to `snippetSections`.